The error-log tests repeat themselves. One test both checks that writing an error creates the Logs folder and checks that failures against an unwritable Logs are ignored. Another test already covers the folder creation. The tests should be trimmed so each behaviour is checked once and the suite stays lean.

Today logsFolderIsCreatedAndFailuresAreIgnored does two jobs. First it uses a fresh TestFolder, checks that Logs does not exist, calls WriteErrorLog(1, "first", " x") and checks that Logs/Error.log appears. Then it turns Logs into a plain file in a second TestFolder and checks that nothing crashes or throws. The first half duplicates lineFormats, which also starts without the folder and already reads Logs/Error.log. If that test writes successfully, the folder was made. So I drop the first half, rename the test to unwritableLogsAreIgnored, and leave a comment pointing to lineFormats so the coverage is easy to trace.

The rest stays as it is. The test still makes "Logs" a file where a folder is expected and expects no crash or exception. I should confirm that lineFormats really begins with no Logs folder, or the coverage claim is wrong. The other test suites are being consolidated in the same spirit, so I'm keeping this one consistent with them.